Importing a large subtitle file freezes the timeline. Every cue gets its widget built in one go before the UI can respond, so a file with thousands of cues locks the application for a noticeable time. The preview and exports should still see every cue right away, while the timeline row fills in without blocking the UI.

Today replaceSubtitleRow clears the subtitle line. Then, inside one DurationRefreshBatch, it adds each cue to the engine through AddSubTitleItem and immediately creates and adds a CTrackItem widget for it. Building the widgets is the costly part, and it all happens synchronously in that loop. The engine side is cheap and is needed in full at once so the renderer and libass conversion see the complete row. So I split the two halves. The loop only collects the returned engine items into a vector, reserved to the cue count, and skips any null result. After SetParamChange and the forced render, I hand the vector to the line's new delayShowItems. That shows a few items directly and otherwise feeds them through the sliced delayed loader behind the loading cover.

I could route this through delayAddItems, but that path takes item JSON texts and would re-add items the engine already holds. That duplicates the engine items, so it needs the variant that takes existing engine pointers. Because widgets now appear late, code that walks trackItems must tolerate items whose bgWidget is still null. The measurement harness already needs that guard. Saves need to include items still pending, and removeAllTrackItems must drop them too. A test should load many cues and check three things. The engine row is complete right after the call, the widgets converge once delayedLoadFinished fires, and a second replace during loading leaves no stale pending items.